Opening the library's database happens in the LibraryModel constructor, so a slow or broken store stalls the UI thread while the window comes up. The store should open in the background. While it opens, the model should say so. If it fails, it should report an exact, readable reason that includes the database path, so the screens can show it in their banner and not freeze or guess.

Today LibraryModel opens its store synchronously in the constructor. The tests rely on that: right after construction they check hasStore() and error(). When the database path cannot be opened, they only check that the error starts with "Plovik couldn't open its database: ". I want the open to run on the thread pool. The model then starts with an opening() state and no store. When the open settles, it has either a store or an error. The dashboard gets bodies for "opening" and "no store". A failed open feeds the same banner the insights model uses, and the library's problem takes precedence because nothing else can be right without a store. A damaged file is reported and left untouched, not replaced.

Existing tests have to stop assuming the store exists at construction. The failing-path test should assert opening() first, then settle, then compare the full errorText(). That text is the prefix, the database file's path, and SQLite's "unable to open database file". The happy path asserts no store at first, then waits for hasStore(). dataVersion() must still read 1 as soon as the store is there, before the reads return. Tests that add extra folders need to wait until the model has opened (probably through a shared test::opened helper) before driving dialogs. Otherwise addExtraFolder would race the open.